The comments around the add-item request runner still say the main window implements IAddItemHost and has a CreateAddItemDialog. That is no longer how the window is built, so readers get sent to the wrong place. The comments should describe the current arrangement accurately.

The window's add-item side is now a separate TWindowAddItemHost. Its constructor takes the message box and the file dialog as two separate collaborators, IUserMessages and IUserDialogs, where it used to take one IBinderUi. The test fixture passes the same ui object for both.

The file comment still says the window implements IAddItemHost. The class comment on TAddRequestRunner still says the window's CreateAddItemDialog hands the dialog Current(). Both are stale. I'll reword the header to say the window's add requests hold its side, TWindowAddItemHost. I'll also say the window's dialogs give the dialog they make Current() as its request, without naming a creation method I would have to keep in sync.

The statement that the window's IAddItemHost::SwitchBinder calls Switch still reads fine, so I'll keep it. The host's own header comment should speak of the parts the window is built from rather than "collaborators". Nothing behavioural changes, so no test needs to change beyond the fixture's new constructor arguments.